Every time a mesh is built, the grid's triangles get copied into an intermediate triangle list, with the front cap ahead of them and the back cap after. Then that list is copied a second time into the shared mesh slot, which holds at most 20,000 triangles. The grid should go straight into the slot, and only as many triangles as fit should be produced, with the order and contents the receiver sees unchanged.

Today BuildMesh builds the caps, clears state.triangles, and reserves space for the front cap, two triangles per grid cell and the back cap. It inserts the front cap, calls AppendGridTriangles to resize and fill the grid part, and appends the back cap. WriteMeshSlot then copies up to kMaxTriangles of that vector again. So the grid is generated in full even when the slot cuts it off, and it is copied twice. I'll replace the appender with a writer that takes a grid description, a destination pointer and a limit, and returns how many it wrote. The slot writer can then lay out the front cap, the grid and the back cap in place, stopping at the cap.

The limit can land between the two triangles of a cell, so the inner loop has to check the count after the first triangle. A limit of 0 must write nothing. The face-normal rule (the n-th triangle takes the n-th normal, repeating the last one, starting from zero) has to follow n across calls to put. The triangle count is 0 when cols or rows is 0 or below. The declaration describes writing reserved 0, which SetTriangle presumably does already; I still need to check that. The state keeps frontCap and backCap, and HandOffMesh builds the mesh view from them. The existing tests keep a local appender, and one new test writes 3 of the 4 triangles of a 2×1 grid and checks that the fourth is left untouched.